Defining a local variable and entering a block are hot paths in the interpreter, and each one fetches the scope stack more than once. The most common case, a definition of a single name, also goes through the general multi-name loop. This work should be trimmed on these paths without changing how duplicate-definition checks or block scoping behave.

Right now definedInCurrentBlock reads scope_state::scopeStack, returns false when it is null, and otherwise walks back from the top of the stack until it reaches an SK_BLOCK marker, checking named records with kind below 100 against the hashed name. defineChecked calls it and then calls scopeStack() again to push the new record. runBlock also calls scopeStack() twice, once for the size and once inside pushScopeRecord. My plan is to move the walk into definedInBlockOf, which takes the stack as a parameter. definedInCurrentBlock stays as a thin wrapper that does the null check, so existing callers keep working. defineChecked can then fetch the stack once and use that pointer for both the check and the push_back.

In runBlock I take the stack once and push a marker from takeScopeRecord directly, setting only its kind. That means I need to confirm that block markers never read a stale name or payload, since pushScopeRecord may have reset more fields. For a definition with exactly one name I add a path that calls defineChecked on list[0] and falls back to defineMarkedFrom(v, s, 0). The status test is shared through definesUnmarked. Tests should cover a redefinition in the same block, a shadowing definition in a nested block, and a single-name definition running under a return, break or continue status.